The locator doubts (the list of questioned locators and the verdict clicks on them) are tied to the station driver. They belong to a separate locator stage. The time-booking and exchange-booking tests, which today read the doubt list from the driver, should read it from that stage instead.

In this file the time-booking and exchange-booking tests set up a doubt on QZ1AA, start the run, and then check the pending doubts through `f.driver->lista_dubbi()`. One test asserts there is exactly one. The other asserts the list is not empty before it presses `nasondi_Click`. Once the locator doubts move to their own stage object, the driver probably no longer offers `lista_dubbi`, so these assertions have to query the fixture's locator stage instead. The fixture for this file probably needs the same wiring that the other fixtures get, a `locatori` member built from the console and driver, but that still needs a look.

I am only changing where the list is read from. Each test's count and flow stay the same: one doubt, then the time selection and summary check in the first test, and the `kPunteggioAzzerato` message in the second. A test should still pin that a doubt left over at the last row or after "salta" doesn't bypass the later stages.